The cheat's constant for how many recipes the player knows is named kReceptCount. It reuses the odd "recept" spelling and does not say what the number means. It should get a clear English name that says it is the count of known recipes. The value of 1000 and what the cheat writes into the player record should not change.

Right now CCheatClass::Apply sets record.receptCount from a file-level constant, kReceptCount, which is 1000. The constant sits with the other cheat settings such as kRank, kRestaurant and kLevel. "Recept" is probably a non-English spelling of "recipe", and "count" alone does not say what is being counted. I want the constant to read as plain English and to say that it is the number of known recipes. Renaming it to kKnownRecipes does that, keeps the value 1000, and leaves the assignment doing the same thing.

I am not touching the PlayerRecord field receptCount. It is part of the record layout and probably part of its saved format, and other code probably reads it. Renaming it would spread far beyond this cheat, so that needs its own look. The constant is used in this one place in Apply. I still need to search the project to confirm nothing else refers to kReceptCount. Behaviour does not change, so a test only needs to check that after Apply, record.receptCount is still 1000.